The update benchmark always measures an update that fetches files one at a time. The launcher now honours a setting in the TORVANE_PARALLEL_DOWNLOADS environment variable for how many downloads run at once, and the benchmark ignores it. It should honour the same setting, so that timings reflect what users actually run and parallelism levels can be compared.

Today the benchmark builds an ovu_updater and sets only quiet diagnostics, an empty destination path and tmp/update.tmp as the temporary file. It never sets parallel_downloads, so it runs with OVU_DEFAULT_PARALLEL_DOWNLOADS whatever the environment says. The launcher now reads TORVANE_PARALLEL_DOWNLOADS through launcher_parallel_downloads() in launcher/parallel_downloads_setting.h and hands the result to its updater. I reuse that same helper in the benchmark instead of parsing the variable a second time, so both programs read and default the value the same way.

Clamping needs nothing new from me. install_files already clamps the value to between 1 and OVU_MAX_PARALLEL_DOWNLOADS and caps it at the plan's file count. When the pipeline fails to start it falls back to one file at a time. I also update the usage comment so it documents the variable. For a test, I would run the benchmark with the variable unset, set to 1 and set higher. It should print the same planned, saved and failed counts each time and exit 0 when the update completes.